If a crash or power loss interrupts a tag save, the MP3 can be left half-rewritten, and opening it later shows whatever partial state is on disk. When a file with an unfinished save is opened, that save should be completed (or rolled back) before anything is read. The user should be told whether this worked, so the window always reflects a whole file.

Today LoadFile turns the path into a filesystem path and goes straight to ReadMpegInfo, ReadID3v1 and ReadID3v2. Saves can now be journaled: a crash leaves a pending change note beside the file, which PendingChangeNote reports. LoadFile never checks for that note, so it reads a file that may be mid-rewrite and shows torn tags. The fix belongs before the first read. I will check PendingChangeNote first and, only if a note exists, open a FileChange on the file. Opening it should recover the interrupted change, probably by finishing it, then I close it. When Open succeeds, an information box says the interrupted save was completed. When it fails, a warning box includes change.Error(). Either way loading continues. I am not adding a recovery path in the form itself, because FileChange already owns the journal and its replay.

The new private method needs a declaration in the header, and the source needs the FileChange.h include. A test should crash WriteID3v2 partway through using SetCrashAfterSteps, with a grown tag including an APIC frame, and confirm that a note is pending. It should then open the file and check three things: exactly one message was shown with the completion text, no note remains, and the title reads the post-crash value.